A thread that is blocked in NUVZubUttOSFile::Lock(), waiting for an advisory lock that another process holds, can be cancelled. Today nothing guarantees that such a thread unwinds cleanly. The file may stay open after the thread ends. The close that runs in the destructor can itself be interrupted by the same cancellation, which leaks the descriptor or leaves the lock held. The fclose calls inside the FileCloser deleters have the same problem. A cancelled lock wait should end the thread cancelled, close its file, and leave no lock behind. The documentation should say that the wait can be cancelled.

Lock() waits on flock, and the wait is a cancellation point. When a cancellation arrives there, the thread unwinds and ~NUVZubUttOSFile runs ReleaseHandle and then CloseHandle. That close path, and the fclose inside the FileCloser deleters, may be cancellation points as well. If a second cancellation point acts while the destructor is already unwinding, the handle may never be released. So cancellation has to be kept out of the close. I will put a NUVZubPlatform::CancellationDeferred guard at the start of CloseHandle and in each FileCloser. I could instead switch cancellation off around Lock(). That would make the wait impossible to cancel, which is the wrong outcome, so I will state in the header comment that the wait is a cancellation point. Deferring only while cleaning up keeps the wait cancellable and makes the release reliable.

The test runs inside RunInChild, with an alarm as a backstop. A forked holder takes flock LOCK_EX on the path and signals that it holds it over a pipe. It then waits until the release pipe closes. Before the waiter starts, the child counts the entries in /proc/self/fd. A CancelledThread opens the file with OpenUpdate and calls Lock(). The test waits until that thread is inside SYS_flock, cancels it, and then closes release[1] so the holder exits. Some systems cannot cancel the flock wait itself. There the thread finishes the wait once the lock is free and is cancelled afterwards, so the test only requires that it ends cancelled.

After joining, the descriptor count must be exactly one less than before, because release[1] has been closed. That proves the waiter's file was closed. Last, a fresh open followed by flock with LOCK_EX | LOCK_NB must succeed, which shows no lock survived. The test needs sys/file.h and sys/syscall.h.